Menus and keypads that fill the screen with text-only touch buttons are slow to repaint. The same buttons, with the same caption, skin, size, font and colour, get redrawn over and over, and every repaint redraws the whole face from scratch, including the slow text rendering. We want repaints of these repeated, icon-less buttons to be quick. They must look exactly as they do now in every state: normal, pressed, checked and disabled, at any scale and pixel ratio. Buttons with icons must not change.

Right now TouchButton::paintEvent works out the pushed state (down, or checkable and checked) and then paints everything straight onto the widget. That covers the antialiased skin, the reduced opacity when disabled, and the caption. Nothing carries over from one paint to the next. So a grid of identical captions pays the full text-layout cost for every button on every repaint. A button with no icon depends only on a small set of inputs, so its result can be reused. I'll move the drawing into a const paintFace(QPainter&, bool pushed). For the icon-less case, paintEvent renders that face into a transparent QPixmap sized to size() times devicePixelRatioF(), with that ratio set on the pixmap. The pixmap is stored in QPixmapCache and later copied onto the widget. Icon buttons go on painting directly.

The cache key needs every input that changes the pixels. That means shownCaption(), the skin in use and normalSkin_, width and height, font().toString(), the resolved text colour as rgba (disabled, touched or normal), a combined pushed/enabled code, the device pixel ratio, and scaleOf(this). If I leave any of these out, two buttons that look different would share one cached face. QPixmapCache is global and evicts entries by itself, so I don't need to manage lifetime. I could keep a per-button cache instead, but that would lose the gain from many buttons sharing one face.

One thing to check is that paintFace reads only state that the key already covers. It would also be worth confirming that drawing into a transparent pixmap gives the same result at the 0.55 disabled opacity. A test should compare the direct and cached paths pixel by pixel in each state. It should also check that changing the caption, size, checked state or enabled state produces a new face rather than a stale one.